The tests get the paths of built programs and sample CD files from compile-time macros in a generated header, such as PAGORA_EXE and MARVEK_SAMPLE_CD_IMAGE. So a test binary only works with the build tree it was compiled in. Tests should instead look up these paths by name at run time, the same way in every test file.

Right now this messages test includes TestPaths.h and builds the folder of the shipped sample message files from QStringLiteral(PAGORA_EXE). That bakes the absolute path of the Pagora executable into the test object. The same pattern appears in the window, setup, process, read-only CD and image tests, with PAGORA_EXE, PAGOSET_EXE, MARVEK_SAMPLE_CD_DIR and MARVEK_SAMPLE_CD_IMAGE. Any change to where these files live forces a recompile, and each file depends on that generated header.

I'm routing every such lookup through marvek::testing::BuildPath, declared in platform/testing/BuildPath.h. It takes the key as a string and returns a QString, and each file gets a using-declaration for it. Keeping the old macro names as the keys makes the swap mechanical. Where a macro was glued to a literal, as with MARVEK_SAMPLE_CD_DIR "/.", the suffix now has to be added with QString concatenation.

BuildPath itself, and how it finds the values at run time, still need a look. Probably it should fail loudly on an unknown key rather than return an empty path, which would make QFileInfo quietly resolve to the current directory. The existing tests should keep passing unchanged. ShippedSampleFilesCarryTheBuiltInTextsInBothLanguages still expects 13 Pagora and 4 Pagoset built-in texts beside the program.